Drawing a rotated or slanted picture through the AVX2 bilinear sampler stalls on memory. Along the turned source lines the hardware prefetcher cannot predict which source rows come next. The sampler should have the source lines for upcoming target rows in cache before it reaches them.

Today bilinearRunAvx2 loops over blocks of eight while the block's last position stays inside the bounds, and calls block8 on positions that walk along a slanted line when the picture is turned. Each block reads two source rows at a fresh address, and nothing warns the cache about them. The sampler processes a column strip of rows one after another, so a row a few steps down will read lines that I can compute now. My plan is to give SampleBounds a 16.16 offset, aheadX and aheadY, equal to kAheadRows times the row step. The row step has to move from the sampler's private fields into Source so that sampleRow can pass it. In the loop I prefetch the pixel at lastX/lastY plus that offset, along with the pixel one pitch below it.

Software prefetch is the fix because a hardware prefetcher only follows linear strides. A prefetch to a bad address should not fault, but I still clamp the address into the picture so both fetches land on real pixels. X is clamped to [left, right] and y to [top, bottom - 1], so ahead + pitch stays at most at bottom. That holds because the loop only runs when some y satisfies top <= y < bottom, which needs a row below the top one. The defaults of zero keep other callers unchanged. A test should check that the output pixels are identical for rotated pictures, including ones near the edges.